The test file for the quiz generator keeps its own private copy of the grid-building helpers: the cell and header sizes, the list of all kinds, and the function that builds a request for an exact grid. Other tests need the same grid requests. These helpers should be shared from one place so every test builds requests the same way.

Right now this test file has, in its anonymous namespace, the CellTwips and HeaderTwips constants (375 and 720), a flagsFor helper that turns a list of kinds into KoumokuFlags, the AllKinds list, and gridRequest. gridRequest sizes the client area so that it holds exactly cols by rows cells: the scale width is (cols + 1) cell widths, and the scale height is the header plus (rows + 1) cell heights. Because all of this is file-local, any other test that needs the same layout would have to copy it, and the copies could drift apart.

I am moving these into the shared test-support header and source, next to describe. The constants become inline constexpr and AllKinds becomes an inline const, so each is defined once across translation units. gridRequest gets declared in the header and defined in the source. It writes True16 straight into request.koumoku for each kind, so flagsFor is not needed anymore. This file then takes everything from that header, probably through an include it already has, and that is worth checking. SeededRandom and diagram stay local here. There is no behaviour change, so the existing tests passing unchanged is the check that matters.